On small screens the main window cannot be fully used. It is sized exactly to the top bar plus the whole shown view (numeric or graphic) and placed at the top right of the primary screen. On a laptop-sized display, or one with side or top panels, parts of the window end up off screen. Then the serial, view and help buttons, the status bar or some of the instruments can no longer be reached. The window should always fit inside the screen's available area, with every control and every instrument reachable, and it should go back to its exact fitted size when there is room again.

Right now fitNumericView and fitGraphicView set the central widget to a fixed size: the top bar's height plus the whole view's height, and for width the wider of the two in the graphic view or the top bar's width in the numeric view. placeWindow then moves the window to available.width() − width() − 20 and y 50, taken from the primary screen's availableGeometry. Nothing compares that size with the screen. A large graphic view on a 1366×768 display, or a screen whose available area starts at a left or top panel, pushes the window past the edges. The x formula also ignores available.left(). Because the size is fixed, the user cannot shrink the window to bring anything back.

My plan is to put the views inside a scroll area and fit the window to the room the screen has. When the fitted size fits, the result stays as before: the exact size, no scroll bars. When it does not, the scroll area gets what is left and the view scrolls. I prefer this to scaling the instruments or dropping the fixed size, because it keeps the fit-to-content behaviour the other tests depend on. The top bar is the floor, since its menus can switch views off. There are two edge cases. A scroll bar takes width or height from the view, so one bar can make the other necessary, and the decision has to be made twice. Also, the window has no frame yet when it is first fitted, so I need an allowance for the title bar and borders, and the real frame once it is shown. placeWindow keeps the top-right rule but clamps both axes into the available rect, frame included.

Tests cannot rely on whatever screen the CI machine has. I will add a static availableScreenArea(), which real code uses in place of the primary screen, and a setter that lets tests substitute a rect; an invalid rect falls back to the screen. The lifecycle and panel tests that check placement need to set a screen large enough for the window, and they should read the area through the same accessor.

In the views tests, init sets a 1920-wide area with a panel at the top so existing fit expectations still hold. A new data-driven test covers two cases: numeric on 1366×740, and graphic on a small area offset by left and top panels that is narrower than the graphic view. It should check that the frame geometry lies inside the area and that the serial, view and help buttons, the status bar and the scroll area lie inside the window. It should also check that each box or panel can be scrolled wholly into the viewport. Finally, it should set a large area again, re-trigger the view, and verify the exact fit and top-right placement.